The order-entry fields in the Office1024 window set their transparent background and black text by building and applying a palette by hand. Other windows already get their colours from the shared platform helper. These fields should do the same, so colour handling stays consistent and lives in one place.

In Office1024Window::CreateControls each MaskedField copies its palette, sets Base to transparent and Text to black, then writes the palette back. RandomEventWindow already colours its description label through platform::setColour, and I am also folding repeated label setup in other windows into a shared textBlock helper. This hand-rolled palette block is the odd one out. I'll replace it with two platform::setColour calls, one for QPalette::Base and one for QPalette::Text, with the same colours.

I should confirm that setColour adjusts only the role it is given and keeps the rest of the field's palette, as the copy-and-modify code does now. Otherwise the field could lose other inherited colours. The frame, alignment, translucent-background attribute, focus policy and keyDown hookup stay as they are. A quick check should pin down that the fields still look transparent with black centred text and still take keyboard input.